On the trading page, the goods units are pictures only. A player can't tell which kind of goods a unit is without knowing the icons, and can't tell how many of that kind lie in a pile. This matters most when a unit has been picked with the keyboard instead of the mouse. When the pointer rests on a unit, or the keys choose one, the page should show the goods' name and how many of that kind that side has in that place, for example "Pels: 4". The name should sit just above the unit and stay inside the page. While a unit is being dragged, nothing should show.

Today the goods divider draws the containers and their icons, shows a key-help line, and handles dragging through the base divider's MouseDown. In keyPressEvent, Return and Enter move the selection to the table, Backspace and Delete return the selection, and everything else goes to the base class. The Enter and Delete cases return straight away. Nothing names a unit. The only cue is the icon picture.

A Qt tooltip set on each icon won't work, because the icons are painted creatures inside the divider, not widgets. Tooltips also have their own delay and placement, and they don't respond to keyboard choice. I'll own a single QLabel child of the divider: white bold 12-pixel text on a translucent black background. I'll make it transparent to mouse events so it never steals hover or clicks from the icons under it. It starts hidden. I'll turn on mouse tracking so mouseMoveEvent fires without a button held. After passing the event to the base class, I'll look up IconAt at the pointer, dynamic_cast it to TGoodsIcon, and hand the result to one ShowNameOf routine. In leaveEvent I hide the label.

The text comes from KindLabel. It counts the icons in the unit's own container that share its Kind and Owner, then formats the result with GoodsCountLabel from the core goods-names code. That way the wording lives in core. If the icon has no container, the count is 1. Counting by owner as well as kind matters on the table, where both sides' goods of one kind can lie together. I'll make KindLabel public, along with a NameTip accessor, so tests can check the text and visibility without going through pixels.

For placement, I centre the label over the unit's Bounds and clamp x between 0 and width minus the label's width, so it stays inside the page at the edges. Vertically I put it two pixels above the unit. If that would go above the top, I put it two pixels below the unit's Bottom instead. I call raise() so it sits over anything else in the divider. ShowNameOf hides the label when there is no icon or when the icon is Dragging. MouseDown also hides it first, before the base class starts a drag, so a stale name never follows the dragged units.

For the keyboard, the Enter and Delete cases need to break instead of return. That way every key, including the ones the base class handles for moving the choice, ends with ShowNameOf on KeyboardChoice(). After an item moves to the table, the label then follows the new choice or disappears when nothing is chosen. I have to pass the dynamic_cast result straight through, because the choice could be null.

The header needs a forward declaration of QLabel, the two new overrides, the private ShowNameOf, and the FNameTip member. A test should hover over a unit and check that NameTip is visible with the text KindLabel gives, for example "Pels: 4" for four furs on one side. It should also check that the label lies within the divider near the top edge and flips below the unit there, that it hides on leave and during a drag, and that moving the keyboard choice updates the label.